Diffing trays against what was printed is slower than it needs to be on a large ward list. For every current tray, the diff builds a full change record, copying the tray state, before it knows whether the tray changed at all or whether its ward is selected. Most trays are unchanged, so almost all of that copying is thrown away. Only trays that are actually reported should be copied. The list that comes out must stay exactly the same.

In DiffTrays, the loop over current trays starts each pass by creating a TrayChange and assigning `c.now = s`. That is a full copy of the TrayState. If the tray was printed and served, it also copies the printed state into `c.before`. Only after that does it reach the `continue` for trays whose place and order are unchanged, or the ward check that drops trays outside the chosen wards. So the common case, an unchanged tray, pays for two state copies and discards them. I want to work out the kind first, holding only a pointer `was` to the printed entry. Then I skip unchanged and unchosen trays, and build the TrayChange only for the ones that will be appended to `out`.

The results must not change. The kind is still New when there is no printed entry or it was not served. Otherwise, in this order, it is Moved when the place differs, Pull when NPO is newly set, and Changed when the order differs. `before` is filled only when there was a served printed entry. The NPO reason text is attached only for Pull. The ward filter now dereferences `was` for Moved. That is fine because Moved is only assigned in the branch where `was` is set. A test should confirm that each kind still comes out with the same `before`, `now` and reason. It should also confirm that a tray that moved out of a chosen ward into an unchosen one is still reported, and that unchanged trays produce nothing.